Every marketplace tab currently gets its own renderer process. With several marketplace tabs open, that costs a lot of memory for pages that all come from the same site. The marketplace's tabs, meaning both its web address and its API address, should share one renderer process. Pages from any other site should keep getting a renderer of their own. The engine has to be set up this way before it starts, so the grouping holds from the very first tab, including the home page.

Right now BrowserProfile's constructor applies the proxy, creates a throwaway default profile to set up the data folders, and then makes the "VSselain" profile. Nothing tells the engine which sites belong together, so each tab runs in a separate renderer. The process model is a startup setting of the engine. That means it has to be in place before the first QWebEngineProfile exists, which rules out changing it later per tab or per page. I'll give this job to a separate ProcessModel helper, probably living in processmodel.h. The constructor calls ProcessModel::apply with the marketplace origins right after applyProxy, and calls ProcessModel::engineStarted once the profile exists, so later attempts can tell the engine is already running. The header comment should say that the first profile starts the engine with this model.

The origins come from Endpoints: webBase and apiBase, each reduced to scheme, host and port. The path, query, fragment and user info are removed, and the result is fully encoded and joined with commas. An address is skipped if its URL is invalid, its host is empty, or its host contains a comma, because any of those would break the comma-separated list.

For tests, five marketplace tabs should share one renderer pid, and a page from another host should get its own. The existing tab-memory tests counted one renderer per tab, so they need to open their tabs on a foreign host. The cache-emptying test can no longer count on a new marketplace tab re-requesting the picture, since the shared renderer's memory may still hold it. It should check instead that the cache's entry files are gone from disk.